The XON/XOFF key adapter does its own file handling: it checks that a path exists, reads the document from disk and writes the result to a work file. That makes it hard to test, and it mixes disk access into what should be a text transformation. The adapter should turn key lines into command lines in memory, and the caller should own the reading and writing of files.

Today ConvertXonXoff takes an input path, an output path and the convert context. It rejects a missing or zero-size input, removes any old output, and reads the document. A failed read leaves the key string empty. It then joins the lines into one key string, runs ParseXonXoffKeys, writes the result with WriteDocument, and reports success when the output file exists. The parsing itself never touches the disk, so I reduce the function to taking a vector of lines and returning ParseXonXoffKeys of their concatenation. That lets me drop the filesystem and settings/document includes. The context argument was never used, so it goes too.

The converter is being reworked the same way, so the file checks move there. Convert now returns 1 for an empty document before calling the adapter, which keeps "missing or empty key file is an error". The job printer's ConvertDocumentFile writes tempSL.txt from the result. The old case where a read failure still produced an empty output file goes away, because a read error is now reported as result 1. Tests should check that ConvertXonXoff on several lines gives the same output as ParseXonXoffKeys on the joined string, and that an empty vector gives whatever ParseXonXoffKeys returns for an empty string.